When the run is asked to add experiment tags to the ace file, the tagged result replaces the ace file under its own name. If the user has protected the ace file against writing, the tagged copy still replaces it, so the protection is ignored. A check that comes only at the end would also cost the user the whole run first. The wanted behaviour: an ace file the user may not write is refused before any work starts. It is checked again just before the tags are written, because the protection may change during a long run. Either way the file is left untouched, and the error names the file.

Today `pelorun`, when `bDoExperiments` is set, only calls `checkNothingCutAtEndOfAceFile` after opening the assembly. At the end, `pWriteAceFileWithExperimentTags` builds a `safeOutputFile` beside the ace file, copies the whole file into it, appends the tags, and later commits it under the ace file's name. Taking the name that way probably depends on the directory rather than on the ace file's own mode. So a file the user marked read-only gets replaced anyway. Nothing in this path ever asks whether the user may change the ace file itself.

I want a helper that opens the ace file the same way appending tags to it would: `open` with `O_WRONLY | O_APPEND`, plus `O_CLOEXEC` and `O_NOCTTY`, and no `O_CREAT`. It then closes the descriptor without writing anything. On failure it throws `SysRequestFailed` with "Unable to open file ... for append" and the flag that probably adds the system's reason. I prefer a real open to `access()`. The open is decided by the same rules a write would face, and `O_APPEND` without `O_TRUNC` cannot disturb the content. Leaving out `O_CREAT` means a missing file is refused rather than created. I give the `safeOutputFile` failure text the same trailing newline, so both refusals read alike.

The check runs twice. The first run goes right after `checkNothingCutAtEndOfAceFile`, before `preparePelorunAssembly` and the long work, so the user is not made to wait for a refusal. The second goes at the start of the final `bDoExperiments` block, before `setAllUnpaddedErrorProbabilitiesAndMore` and before any backups or the tagged copy are written. That covers a protection set while the run was going on. If it fails there, nothing of the experiment output is written and the ace file keeps its name and content. A window between that second check and the commit still remains. Runs without experiments never reach either check, so a read-only ace file stays usable for them. I need the `fcntl.h` and `unistd.h` includes for `open` and `close`.

A test should make the ace file read-only and run with experiments. It should see the refusal with the file's name before the main work, the ace file byte-for-byte unchanged, and no backup or tagged copy left behind. A second case makes the file read-only partway through and expects the same outcome at the end. A writable file should still get its tags as before, and a read-only file without experiments should run normally.